When a send or receive times out, only later receives are refused. Sends still reach the system socket, and the peer is never told the conversation is over. A connection whose deadline has run out should be given up entirely. It should move no more bytes in either direction, and the far side should see our sending end closed.

Today the handle table's `find` returns a bool, and a `receiving` flag makes it fail once `ranOut` is set. Callers can therefore only tell "usable" from "not usable", and only receives notice the deadline. Send and `shutdownSending` still pass through to the socket. Keeping a bool with more flags would not let a caller tell a handle that was never opened or is already closed from one that was given up, and those cases need different answers. So I am changing `find` to return a three-way `Use`: `kNone`, `kLive` or `kGivenUp`. The system socket is filled in whenever the result is not `kNone`, and each caller decides for itself.

In the socket layers, `outcome` takes the system socket and shuts down sending when it marks the timeout. A send on a given-up handle reports `length` as if it were sent, but nothing is written. A receive fails. `shutdownSending` returns true, because the shutdown has already happened. The in-memory transport's `onHandle` and `send` need the same rules. Tests should check that after a timeout, sends are swallowed and receives fail, the peer sees end-of-stream, `shutdownSending` succeeds, and a closed handle still fails.